When kelvaro is started with a file whose name is not valid UTF-8, for example from a file manager's Open With, the desktop launcher's %U or %F, or a terminal, the running instance should receive a path that opens the named file. This needs to hold for a bare relative name, an absolute path through a folder with such a name, and file:// URLs, with or without localhost. Today nothing checks this from the program's arguments through the instance socket, so such files may arrive broken or not at all. That matters for users whose older archives or foreign disks carry Latin-1 names.

The single-instance tests already cover command lines of ordinary names: `SingleInstance::parseArguments` turns `kelvaro` plus arguments into a `LaunchRequest` with files and an activate flag, and `launch` runs the real program against a listening socket. Every name involved is valid UTF-8. A name like `caf\xe9.jpg` or a folder `v\xe9sledky` is a different case. Its bytes have to survive argv, URL percent-decoding, the hand-off over the socket, and the running side's attempt to open it. The other parts of this work, in the file system and trash code, use a byte-preserving conversion, `NativePath::encoded` and `NativePath::decoded`. The test should state its expectations in those terms. The expected path is `NativePath::decoded(base + "/" + file)`.

The obstacle is `launch`. It always calls `process.start(kProgram, arguments)` with a `QStringList`, and QProcess re-encodes those strings into bytes on its way to exec. A raw `\xe9` therefore never reaches the program as the single byte it is. I don't want to rewrite `launch` around a lower-level spawn. Instead I'm giving it a trailing `program` parameter that defaults to `kProgram`, so every existing caller stays the same. The new test can then start `/bin/sh` with `-c`, a script, and `kProgram` as `$0`. The script is `exec "$0" "$(printf '…')"`, with each byte of the argument written as a three-digit octal escape. The arguments QProcess handles then contain only ASCII, and printf produces the exact bytes. The environment setup, the working directory and the timeouts stay shared.

The test has four rows. The first is a relative name resolved against the working folder. The second is an absolute path through a non-UTF-8 folder. The third is a `file://` URL built with `toPercentEncoding("/")`, and the fourth is such a URL for the file in the non-UTF-8 folder, with `localhost` as the host. For each row I check two things. First, `parseArguments` in-process gives exactly the expected path, and `readFile` on that path returns the file's own relative name. I write each file's relative name as its content, so a wrong but existing file cannot pass. Second, the real program exits with 0, and the entry it adds to `received` carries the same path. I record `received.size()` before each launch so that I look at the new message and not an older one.

Setup and cleanup need care. I create the folder and files with `mkdir`, `open` with `O_EXCL`, and `write`, using the encoded base path. QTemporaryDir's cleanup would miss entries whose names are not UTF-8, so a `qScopeGuard` runs `std::filesystem::remove_all` on the byte path. The test skips when `kProgram` is not executable, because without a built program the socket half means nothing.

This is a test-side change, but it only holds if the production side does its part. The argument parsing, the URL decoding, and the socket encoding of `LaunchRequest` all have to carry these names through `NativePath` rather than through plain UTF-8 conversion. I still need to look at each of those paths, and adjust them where they decode with `QString::fromUtf8` or `QUrl::toLocalFile` in a way that loses bytes.

What the test pins down is narrow. It does not check that a non-UTF-8 name becomes some openable file. It checks that the same bytes arrive on both the in-process path and the cross-process path, whether the name is relative, absolute or a URL, and whether the URL names localhost or no host.